Every operation that can either succeed or refuse reports that in its own shape. Previewing a scenario gives back an optional profile beside a refusal string, turning a scenario into changes gives an optional change list beside another string, and reading a scenario, a session or copying the sample each have their own pairs again. Nothing stops "both present" or "neither present", so callers and tests have to check for those impossible combinations. I want one success-or-reason form across these operations, so a refusal always carries its text and a success carries only its value. The scenario tests should read the same way.

Today previewScenario returns a ScenarioOutcome: an optional profile plus a refusal QString. scenarioChanges returns a ScenarioChanges built the same way around an optional ChangeList. The test helpers in this file have to guard against every combination. The helper applied fails when the profile is missing, then also expects the refusal to be empty. The helper refusal expects the profile to be absent and the string to be non-empty and to contain no newline. Those extra checks exist only because the struct allows states that should never happen.

The cause is that each function defines its own pair of members, with its own names: refusal here, problem for scenario reading, error and path for the sample copy. So the rule "exactly one of value or reason" lives in comments and tests, not in the type. I am moving these functions to a single Result<T>, where ok() says which side holds, value() gives the success and reason() gives the refusal text. Keeping the per-function structs and adding a validity method to each would leave the names scattered and the double states still possible. One template makes the invariant hold by construction, and every call site reads alike.

In this file, applied now checks ok(), reports reason() on failure and copies value(). The "refusal must be empty on success" expectation goes away, because a success no longer carries a refusal. The refusal helper needs care. It used to expect no profile, so a scenario that wrongly succeeded still went on to read the string. Now I must not call reason() on a success, so it adds a failure saying "not refused" and returns an empty string before touching reason(). The non-empty and no-newline checks on reason() stay. In BecomesTheEditingCommandsThatMakeIt, ASSERT_TRUE on ok() has to come before every value() call, because value() on a refusal is probably not meaningful. The history lines and the profileSaved flag are read through preview.value().

Elsewhere the same move has to happen. scenarioFromJson returns Result<Scenario>. readSession returns Result<Profile>. copySample returns Result<QString>, with the path as its value. saveSession and loadSession keep a SessionResult, but it now exposes ok() as a method and its message through failure().message(). Every caller in the application that read the old members needs a look as well, not only the tests.

The tests should pin down that a refused scenario yields a single-line, non-empty reason and no value. They should also check that a successful preview equals applying the expected ChangeList by hand, with the same history text and the same saved flag as before. The JSON round trips should keep comparing value() against the original scenario, and the sample-copy refusals should still check the start of reason().